When the main window closes while a command is still running (for example, one waiting on the workspace or on a reader), the program lingers with no window but keeps accepting hand-overs from later launches. A user who starts the program again sees nothing: the launch is handed to a process that has nothing to show. A later launch should always either bring a window forward or start its own. Once the window is gone, the program should stop serving launches at once. It should also end within a short bounded time even if a command has not finished.

Today main claims the single-instance socket, serves hand-overs with serve_single_instance, and runs the shell loop. After the loop it resets the task runtime, which joins every command, and only then resets the shell. The listener lives until main returns. So during that join, however long a command takes, the socket still accepts connections. The window's destroyed handler only forwards the event to the desktop state. This gap is the cause: a launch in that window of time connects, is acted on by focus_main_window on a window that no longer exists, and the user sees nothing.

My plan is to stop the listener as soon as the window is destroyed, and again after the loop for the signal or quit path. The listener now has a stop that closes the socket and removes its file under the start lock, and later calls do nothing, so calling it twice is fine. The destroyed handler reaches it through a std::function on Program, which is set right after the claim, so listener can no longer be a const reference. Launching side changes matter too: a hand-over now returns only once the running program answered that it acted. A connection that ends unanswered is retried until some program acts or the launch becomes first. Because of that, stopping early really does make the next launch start its own window instead of being lost.

Stopping serving is not enough on its own, because a command blocked on the workspace or a reader could keep the process alive with no window. I considered simply joining as before, but that can hang without limit. Instead I wait up to kExitGrace, two seconds, using the runtime's new wait_until_idle. If it is still busy I call std::_Exit(0). The reasoning is that commands have already seen the generations move and every save is crash-safe, so nothing of the program's own is lost. On the normal path I keep the order: runtime first, then shell, so the closing handler still finds desktop state.

For tests, a BV_TEST_HOOKS busy_task spawns a one-minute sleeping task. A test should close the window with that hook active and check three things: the process ends in about the grace time, not a minute; the socket file is gone or replaced; and a launch made right after the close starts a fresh window rather than reporting a hand-over.